Every request for a file opens that file from scratch and reads its facts, even when the same worker thread served the same unchanged file a moment ago. Under load, the repeated opens are wasted system calls. I want a thread to reuse a file it already holds open when the file at that name is provably the same file in the same state. Every reply must still reflect the file as it is when its request is read. Idle workers should hold no files open.

Right now the caller in main opens the entry with platform::openForReading and passes a platform::OpenedFile to serveFile. Inside this file, a local describeEntry turns that into a local OpenEntry by calling readInfo on the handle. openIndexPage does the same for the index page. So each request pays for an open and an fstat, and the File is owned by value, which means it closes as soon as the reply finishes. Nothing can outlive one request.

I'm moving OpenEntry into a shared header and making its file a std::shared_ptr<const platform::File>. A kept descriptor then stays alive while any reply is still sending from it, even if the per-thread cache later drops it. openEntry(name) takes over from describeEntry. Where platform::namesHaveStamps() holds, it stats the name and compares the whole FileInfo (device, inode, size, mtime, ctime, mode) with the kept entry before reusing it. I use a stat of the name rather than trusting the cache for some time window, so the freshness promise holds exactly. Only regular files are kept, which is why FileInfo gains isRegular. Windows cannot stat by name with identity, so there it always opens. serveFile now takes the OpenEntry directly and dereferences served.file when carrying out the plan. main switches to files::openEntry and registers closeKeptFiles through server.whenWorkerIdle. openFileLimit probably bounds how many descriptors the cache may hold.

Edge cases: a file replaced under the same name changes inode; an edit within the same second is still caught by the nanosecond times and ctime; a chmod changes mode and ctime; a directory's index.html may itself be a directory. Tests should show that a second request for an unchanged file reuses the descriptor, that replacing, editing or re-permissioning the file triggers a fresh open, and that idle workers hold no descriptors.